The calculator engine carries more machinery than it needs. For x^y with a negative exponent, "=" quietly turns the pending operation into a separate hidden "reciprocal power" and flips the exponent's sign, instead of letting the power rules handle any exponent. Other leftovers add to this: an entry-copy helper that only wraps assignment, compound arithmetic operators on numbers that are probably unused, and a hand-rolled whole power inside exp2. I want these paths cut down so that one rule covers each case, with results, exactness, fault messages and memory-slot behaviour unchanged for the user.

Today `equals` checks whether the pending operation is `Power` with a negative `b`. If so, it rewrites `pending_` to `ReciprocalPower`, negates `b`, and sends the call to `reciprocalPower`. This edits the engine's state halfway through evaluation to reach a second code path, and the enum has to carry a member that only ever exists inside "=". I'll drop that member and the case in `applyPending`, and pass `*x` straight to `applyPending`, which hands `Power` to `power`. This only holds if `power` already handles negative exponents with the same exact results and the same faults. 0^-1 in particular must still report a fault and then show "0", the same as after a division by zero. I still need to check `power` for that before relying on it. `exp2` follows the same idea: its whole-number branch builds 2^|k| by shifting and then inverts for negative k. It can ask the shared whole-power routine with the signed numerator, provided that routine gives an exact 1/2^k for negative k.

In `operatorKey` I'll keep the value that `checkedDisplay` already returned and use it as the operand. I read the display again only when `equals` has just run, because only then has the display changed to the result.

For memory, `combineWithSlot` takes a whole `Entry` just to say what an empty slot receives. `memorySubtract` builds a throwaway entry to pass in. A flag says it more plainly: keep the typed display text (M+), or show the value itself (M- shows the negated number). `Entry::copy` is only assignment, so `memoryRecall` and the empty-slot case can assign directly, and the helper goes away. The header comment for `combineWithSlot` needs to match the flag. The `Number` compound operators look unused; the build will confirm that once they are removed.

Tests should pin down several things. 2 ^ -3 = should give exactly 0.125. 0 ^ -1 = should give the fault and then 0. A chained "2 ^ -1 +" should carry the exact result forward. M+ into an empty slot should keep text such as "1.50" as typed, and M- into an empty slot should store the negated formatted value. MR should restore both the text and the kept value. exp2 of a negative integer should stay exact.